The shared random generator costs an atomic operation on every draw. Filters such as the pencil effect draw once per pixel in tight loops, so this cost adds up. I want a cheaper way for one thread's hot loop to draw from the shared generator. When no other thread is drawing, it must give exactly the numbers Random and RandomReal would give and leave the generator in the same state, so seeded runs still reproduce.

Random(n) and RandomReal() each advance the process-wide state gState atomically, probably once per call. The pencil routine calls Random(100) for every low-gradient pixel. A thread-local generator or a private copy of the state would avoid the atomics, but it would change the numbers and break reproducibility under RandSeed and the seed lock. So I will reserve draws in blocks instead. The LCG stepped 4096 times is itself affine (state × mul + inc), and both constants can be computed at compile time. One compare-exchange loop claims a whole block, and the draws are then handed out locally with the same step, 134775813 and +1. Random must keep the same (x·n)>>32 mapping, and n ≤ 0 must return 0 without consuming a draw. On destruction, a compare-exchange from the block's end back to the last state handed out returns the unused draws, but only if gState has not moved since. Reservation is lazy, so an object that never draws leaves the state untouched.

The class is non-copyable, since a copy would duplicate a reservation. Tests should check, with one thread, that a sequence longer than one block matches plain Random and RandomReal and ends in the same global state. They should also check that zero draws and n ≤ 0 leave the state unchanged.